Monotonic-clock time-out code is copied across the library. The socket code, the poll code, the comms layer and the mutex code each carry their own helper for "microseconds now" or "absolute deadline", and delays repeat the same sum. There should be one shared way to get these, so time-outs stay consistent and there is one place to fix them.

Today delayUs works out its CLOCK_MONOTONIC deadline inline. The mutex code has its own deadlineUs helper with the same sum. The socket, poll and comms files each define a local monotonicUs that returns signed long long microseconds. I want to declare two functions in the task header, next to delayUs, and define them once. One returns the monotonic time in microseconds as BUInt64. The other returns an absolute timespec deadline for clock_nanosleep or a monotonic condition wait. The header gains <time.h> for timespec.

The deadline has to carry nanoseconds over into seconds properly, and take 64-bit time-outs without overflowing. The callers that do signed arithmetic on these values need an explicit cast to long long. A test should check that tv_nsec stays within [0, 1e9). It should also check that the deadline falls between before+us and after+us, for 0, values near a second boundary, and a value above the signed 32-bit range.